qmhost has no way to ingest data from the command line today. Users need a `qmhost ingest` subcommand. It should be reachable the same way the store commands are, and its usage should appear in the general help output next to the store usage. That way users can find the subcommand and run it without going through the driver command-line path.

Right now main checks argv[1] for a store command and hands off to run_store_command before parse_command_line ever sees the arguments. Everything else goes through the normal driver parsing. The general help, printed when help_topic is Command::Help, adds store_usage_text after usage_text. Ingest has its own argument shape, and the driver parser would probably reject it. So it needs the same kind of early dispatch. I'll check argv[1] against "ingest" right after the store check, before parse_command_line, and return run_ingest_command(argc, argv). Adding it to CommandLine::Command would tie it to the driver's options, so I won't do that. The help text also gets ingest_usage_text after the store usage. The new header declaring both functions has to be written, along with its implementation and the build entry.

The dispatch sits inside the existing try block, so exceptions from ingest get reported the same way as other failures, probably. Tests should check that "qmhost ingest" reaches the ingest handler and that its return value becomes the exit code. They should check that plain help lists the ingest usage after the store usage, and that topic-specific help does not list it. A bare "qmhost" with no subcommand still needs to go to the normal parser, since the argc >= 2 guard keeps argv[1] from being read.